The About window can only be dismissed with its close box. Pressing Escape while it has focus does nothing, though users expect that key to dismiss a dialog-like window. Escape should close it the same way the close box does, destroying it. Other keys should still leave it open.

AboutWindow is a plain QWidget, not a QDialog, so nothing maps Escape to closing. It is a tool window with no owner and is not modal, and it sets Qt::WA_DeleteOnClose, so close() destroys it. Turning it into a QDialog would bring more behaviour than I want, such as Enter acting on a default button and different window flags. So I override keyPressEvent. When the event matches QKeySequence::Cancel I call close(), which gives the same path as the close box, including deletion. Any other key goes to QWidget::keyPressEvent. The file's header comment also needs updating to mention Escape.

Using QKeySequence::Cancel instead of comparing against Qt::Key_Escape respects the platform binding. It should also mean Shift+Escape does not count, but that is worth pinning in a test. The test sends Return, Space and Shift+Escape, then flushes DeferredDelete events, and checks that a QPointer to the window still holds a visible window. Then a plain Escape has to leave the pointer null.